The advanced product search treats '%' and '_' typed in the name box as LIKE wildcards. A search for "_" finds every product, and "50%" does not mean a literal percent sign. Every other search box takes typed text as plain characters. This one should behave the same way on both database engines, so users get consistent results. The same escaping rule should also stop being copied by hand across several places.

In this file, comandoPesquisa builds its LIKE pattern with a local `literal` helper. That helper doubles '!' and prefixes '%' and '_' with '!', and the query then appends " escape '!'". CalculadoraPrecos's padraoDoPrefixo and, in another file, linhaDaPesquisa repeat the same three replacements inline. TfoPesqAvancadaProdutos::setNomeContendo does no escaping and has no ESCAPE clause at all, which is the bug. I'll put the escaping and the ESCAPE clause text into a shared header, PadraoLike.h, as textoLiteralLike and kEscapeLike. Then this file, the other two callers and the product dialog all use one definition. Fixing only the dialog would leave four copies of the rule, and they could drift apart. In linhaDaPesquisa the ESCAPE '!' stays written into each field string, so its clause still needs to match the shared constant.

Backslash matters here. Some engine may treat '\\' as a default escape character, so with '!' declared explicitly, a backslash should match literally on both engines. The test should search the dialog by name and check '%', '_', '\\', and substrings containing them, each hitting only its own product. It should also check that a lone "!" finds nothing, which shows '!' itself is escaped.